Tests can already see which property keys were looked up and found missing, but not which keys a piece of code reads at all. We want to record every integer-map key read during a window, present or absent, so tests can check exactly what a code path consults.

Today the lookup helpers such as getProperty, getBoundedProperty and getPropertyAtLeast1 can note missing keys through startRecordingMissingKeys and recordedMissingKeys. That record only catches absent keys, so a test cannot confirm that some path reads "Seven" when the key exists. I plan to add a parallel read-key record to the header, next to the missing-key one. It is started and stopped the same way, clears on start, and gives a sorted list with each entry once, in the same "File.properties:key" form that comes from propertiesFileName. It also gets a recordedRead(map, key) query so tests can ask about one map without building strings. The lookup helpers then probably need a hook on every read, not just on a miss.

The new test has to pin down a few things. Reads before start and after stop are left out. Present and absent keys are both noted. Reads go through all three helpers. The same key in two maps gives two distinct entries. The list comes out sorted. recordedRead tells maps apart, so playerProperties "Seven" stays false. The test also restores battleProperties afterwards.